A portable game still writes its log, cover cache and song index into whatever folder it was started from. Someone launching it from another folder finds Vocalumen.log and the caches left behind there. A portable game should keep everything it writes inside its own game folder, whatever the current folder is.

Today the portable constructor of TPath puts ConfigPath, ScreenshotsPath and ExportPath under GamePath but leaves StatePath empty. Because of that, LogFileName() comes out as the bare "Vocalumen.log", and the cover cache and song index probably resolve against the current folder too. The test that pins this behaviour even says so in its name and comment. The fix is to set StatePath to GamePath in the portable branch. Every consumer of StatePath then follows without any change of its own. I prefer that to patching each writer to prepend GamePath, because StatePath already exists for exactly this purpose.

The path test should assert StatePath equals "/games/vocalumen/" and LogFileName() is "/games/vocalumen/Vocalumen.log", and I'll rename it so it no longer mentions the current folder. Many script tests read the log from Cwd(), so they need to read from the game folder instead. The covers test must point TCovers at the game folder before LoadList. The main-app test should check that the log, covers.cache and songs.index exist in the game folder and that the cwd folder stays empty.